When I pick duplicates in the review, the warning that lists sets about to lose every copy can miss a set whose first copy only seems to exist. If the first copy's folder has been replaced by a link to the folder holding the selected copies, the first copy's path shows one of the files I am deleting under another name. The review counts it as a copy that stays, so no warning appears. The review should name such a set, and agree with what the deletion itself decides, so I am not misled about what I keep.

The review model's `setsLosingEveryCopy()` decides whether the set's `firstCopy` still stands for a file that stays. For that copy the check probably resolves its path the ordinary way, which follows links. In this case the first copy's folder is a link to the selected copies' folder. Looking up `A/first.jpg` then lands on `B/first.jpg`, one of the selected entries, and counts it as a surviving copy. The deletion side now works differently. It reaches files from the home down without following links, and its leave-check gets the candidate that was found, so it can compare what it found against the file about to go. The service tests expect nothing to be deleted both when the kept folder is a link and when a folder is bound over it by a mount. If the review keeps its looser check, it would say nothing while the fix refuses, or the reverse.

I want the review to judge the first copy the way the deletion does. It should walk down without following a link. A copy found that way counts only if it is another file than every selected one. Just rejecting links on the exact path isn't enough, because the link sits on a parent folder and not on the file. A same-file check also covers the mount case with no link on the way. I still need to look at how the view model gets at the filesystem, and whether it can reuse the manager's walk and identity reading instead of growing its own.

The test should pin both sides with the same layout. In one case `A` is a symlink to `B`, made with `QFile::link`. In the other, `A` is a real folder holding its own `first.jpg`. In both cases the set lists `B/one.jpg` and `B/first.jpg`, both toggled, with the first copy at `A/first.jpg`. The linked case must name "first.jpg" and the real-folder case must name nothing. `QDir` is needed for `mkpath`. I leave the mount case to the service tests, since it needs privileges.